The status bar code, like the rest of the codebase, builds its string constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the `Qt::StringLiterals` namespace and its `_s` suffix, so builds emit deprecation warnings, and a future Qt may drop `_qs` entirely. The status bar should use the current form and behave exactly as it does today.

The status bar builds German text from `u"..."_qs` literals in two places. `savedText` passes them as date formats ("d. MMM" or "d. MMM yyyy", depending on whether the year matches today's). `refresh` uses them as ", " separators when it assembles the accessible description from the word count, reading time, saved label and, in plain mode, the note label. The `_qs` suffix is deprecated in newer Qt, and its replacement `_s` lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;` near the top. I put that directive at file scope next to the includes, outside `orvik::ui`, which matches how the sheet list, template and trash test files are being converted.

Both suffixes yield a QString with the same contents, so the format patterns and separators do not change. The existing `QStringLiteral` calls can stay as they are. Every other file that uses `_qs` needs the same switch, or it will keep warning. Existing tests of `savedText` output, if there are any, should keep passing as they are.